UTF-8 checking is written twice: once inside the batch CSV code and again, separately, in record decoding. The two could drift and judge the same text differently. I want one shared UTF-8 check, outside the batch module, that the CSV reader, batch and record decoding all use.

Today the CSV code in slabpunch::batch has utf8Length, validUtf8Tail and isOneUtf8Character. It rejects bad leads (C0, C1, F5..FF) and continuation bytes, and uses narrowed second-byte ranges after E0, ED, F0 and F4. Record decoding has its own validUtf8, which decodes code points and tests for overlong forms, surrogates and values above U+10FFFF, plus an isOneCharacter built on it. The batch file keeps isUsableSeparator private, on top of isOneUtf8Character. The two validators should agree, but nothing ensures it. I will move the UTF-8 helpers into their own header in namespace slabpunch. Record decoding will call isValidUtf8 and isOneUtf8Character. The CSV code will also leave batch for slabpunch.

isUsableSeparator will leave this file's anonymous namespace and probably sit next to the shared checks. Its callers here, and any code that names slabpunch::batch::CsvError with full qualification, still need a look. Tests should check that both entry points agree on these cases: E0 80, ED A0, F4 90, a lone continuation byte, a cut-off sequence, two characters, and single ASCII bytes such as a digit, a quote or a line end used as the separator.